Player names from Quake 3 arena logs are sometimes read wrong. Looking up a key in an info string (the `n` name in a ClientUserinfoChanged line, `mapname` in a game's server info) can match the key's letters inside another key or inside a value. For example, a model `sarge/n` followed by `hc` gives the name "hc", and a hostname ending in "mapname" gives the wrong map. A key should count only when the whole key stands in a key's place. The value that follows that key is the one wanted, so imported names and maps are right.

Today `Q3GetInfoValue` searches the info text for the key as a plain substring. It accepts any hit whose next character is a backslash and returns everything up to the next backslash. It never checks that the hit starts at a key boundary, or that it sits at a key position rather than a value position. So `model\sarge/n\hc\100\n\Bob` yields "hc" for `n`. `\sv_hostname\Best mapname\mapname\q3dm6` yields "mapname" for `mapname`. And `\sv_hostname\mapname\g_gametype\0` finds a `mapname` that is really a value. Tightening the boundary test around the search would still leave the key-versus-value confusion. I will instead walk the string as alternating key and value fields, which is what it is.

The new parsing skips one leading backslash and takes each field up to the next backslash as a name. It takes the field after that as the value, running to the end when no backslash follows, and returns it on an exact match. If a name has no backslash after it, the key has no value, so `\mapname` alone gives empty. An empty value such as `hmodel\\` still comes back empty, and the last value still runs to the end.

Pairing fields has a consequence for the caller. `Q3LogClientUserinfoChanged` currently passes the whole argument text, client number included, so the first "key" would be "2 n". I will pass only the text after the first blank, or empty when there is no blank. The tests should pin down whole-key matching, values that contain a key's letters, keys without values, and a ClientUserinfoChanged line whose name is not the first key.